When a server peer stops reading, a message handed to the link can sit unwritten inside the program. The sender counts it as sent, but a kill loses it, or it goes out much later. A message should count as sent only once the system holds it. A link that stays stuck should be cut, with no unwritten bytes left to go out.

Today the TcpSocket interface offers only send, which returns false when the socket isn't connected or, on the Qt socket, when the write does not take every byte. Nothing tells the caller whether the bytes left the program. If the peer reads nothing and the system's buffer fills, the bytes wait inside the program, and the caller still treats them as sent. I need three more pure virtuals: bytesToWrite to report what the program still holds, waitForWritten to wait at most ms for the system to take it, and abort to cut the connection at once without announcing anything. I also need to tighten send's contract so that whatever the system takes at once is handed over before send returns. Retrying later would leave the bytes to be lost in a kill, so cutting is the only option that keeps "sent" honest.

Every implementation has to change: the Qt socket, which must hold back disconnect and error signals raised inside its own calls, and the simulated socket, which needs a way to hold writes. ServerLink then waits, and if the wait fails it aborts and logs the cut. It refuses the message when none of it went out, and records it as uncertain, without resending, when part of it went. Tests should cover all three outcomes.